The benchmark programs each build the whole application by hand before they can measure anything. Every one of them declares its own silent message box, a file dialog that opens nothing, a process starter that starts nothing, in-memory clipboard and settings, an empty registry, a temporary data directory, and then repeats the same start-up steps for the main window. That copy is now spread across several files and will drift from the real start-up sequence. The benchmarks should use the same prepared application as the tests, and still run against the real J engine.

The expression-page benchmark defines its own Rig. It owns six port stubs, a QTemporaryDir, and an AppState and frmjMain held in unique_ptrs. start() fills a Ports struct and installs an engineFactory lambda that creates the real JEngine and keeps a raw pointer to it. It then builds AppState, calls FillMatrixColors, builds the main window, sets MainWindow and the form owner, and calls Show. It reports success only if hasEngine() is true and the pointer was captured. The fix benchmark's FixRig repeats almost the same stubs and steps, so this is duplication to remove, not a bug.

The tests already have a shared harness in support/test_app.h, so I want Rig to hold a TestApp and nothing else of its own. showMain() gives me the window and app() gives me the AppState. Both become plain pointers, because TestApp owns the objects and lives as long as Rig does. I will not add a benchmark-only copy of the harness, since that would only move the duplication. Timing helpers such as bestSeconds can go into a shared bench_support.h for the benchmarks that need them. This file does not need that header.

Getting the engine is the subtle part. Without my own factory there is no hook that hands me the JEngine as it is created. Instead I check hasEngine() and dynamic_cast app->J() to JEngine. I still need to confirm that TestApp builds the real engine and not a fake one. If it builds a fake, the cast returns null and start() reports failure, which is better than quietly timing a fake engine. The old check needed both hasEngine() and a captured pointer; the new one comes down to a non-null cast, guarded by hasEngine(). I also need to check that showMain() runs the same steps as the removed code: FillMatrixColors, setting MainWindow and the form owner, and Show. If any step is missing, the rendered output could differ.

The message-box check changes too. The old stub counted calls in shown and printed each unexpected prompt to stderr. The shared stub records them in msgBox.calls, so the skip condition becomes "calls is not empty" instead of "shown is not zero". I am not sure the shared stub prints anything, so the prompt may no longer reach stderr when the benchmark fails. That is acceptable, because SkipWithError still reports the failure. The QMap and QTemporaryDir includes are no longer needed here.

BM_EnterPath already checks its own result. Text3 has to end up exactly 6,890,890 characters long, and no message box may appear. After the change it should still pass both checks and stop with "not rendered in full" otherwise. The fix benchmark should also still find an engine and a filled sheet after it moves to the shared harness.